The free-space wipe test misses two real cases. On NTFS, a small file's content lives in its file record, and once the file is removed that content stays in the freed record. Nothing checks that the wipe clears it. On XFS, the file system keeps a small share of free blocks, about 0.5 %, for its own trees while mounted. No file can write there, so old data can survive. The wipe should report this, and the test should expect it on XFS. The test should also prove that removed small files leave nothing behind elsewhere.

Right now the test formats each file system: ext4, xfs, FAT32 through fusefat, exFAT through exfat-fuse, and NTFS through ntfs-3g. It writes a kept file and a notes file, then saves a report through three versions. It checks that the earlier versions still lie in the free space, runs the wipe, and checks the outcome. After unmounting, it asserts that no piece of any version remains on the image. Each case carries only one extra fact, `anonymous`, which says whether the fill files have no name.

The first gap is NTFS records. The wipe already has a records pass: `drive.records` is set for NTFS, and small files are made to take the free file records. But the test never removes a small file, so that pass is not exercised. I'll write 100 files in `docs`, each holding a marker plus 200 filler bytes. I'll call `::sync()` so the content really lands on disk, then remove the files. Before the wipe I'll assert that the marker occurs on the image. That check runs on every file system, where the content probably sits in ordinary freed blocks. After the wipe I'll assert that it is gone. The records pass is also being reworked: it gives back a margin of the last fill file, and the NTFS record table may grow in steps of 16 records. So the existing 64 KiB tolerance on `freeAfter` versus `freeBefore` deserves a comment saying it covers that growth.

The second gap is XFS. It holds back free blocks for its reverse-mapping, reference-count and free-inode trees, and no fill file can take them. Pieces of old versions can therefore remain there after a correct wipe, and the final image checks cannot reliably hold on xfs. One option is to loosen the check to tolerate a few pieces. I reject that: which pieces survive is arbitrary, so any threshold is a guess and would weaken the check for the other file systems. Instead, each case gets a `heldBack` flag, true only for xfs. The test asserts `EXPECT_EQ(c.heldBack, drive.heldBack)`, so that `Examine` reports it correctly, since `Examine` sets it from the XFS magic. When the flag is set, the lambda returns right after `Unmount`, before reading the image.

The early return skips only the image scan. Every check that comes before the unmount still runs on xfs: the outcome error, cancellation, `anonymous`, `cleared`, leftovers, the release of free space, `notReached`, empty records, and the contents of the kept and notes files. The pre-wipe assertions, that earlier versions and small-file markers are present, are untouched as well. The comment beside the flag should say plainly that the wipe must report this and that old pieces may stay.

Beyond the test, the drive struct needs the `heldBack` member with a comment on what XFS reserves. The dialog needs to mention the held-back share in both the plan text and the outcome text, naming the file system. `Examine` must set the flag. The records loop in `Run` needs its margin-and-refill logic, backed by a way to shrink the last named fill file.

What the test should pin down, then: that `heldBack` is reported exactly for xfs, that removed small files are on the image before the wipe and absent after it wherever the image is checked, and that the version checks stay strict for every file system that does not hold blocks back.